Several editor problems surface together. Without an imgui.ini, the windows open small and on top of each other. The shipped F9/F10/F11 layout presets should each place every window cleanly, and the first should match the fresh layout. At a few frames a second, double-clicks are lost, so adding a curve point by double-click fails. A shader edit still waiting for the typing pause is lost if the user switches project in "Project Manager". Saving the editor state drops an empty group list, so an unchanged file does not come back byte for byte. All of these should just work.

Today the editor-frame test checks that every window is submitted each frame and listed in the saved layout. It also pins the fresh layout's sizes: "CVars" at 200 by 600 and "Renderer" 1280 wide. That layout is poor on a normal screen. "CVars" is too narrow to show its frame-time line, and a 1280-wide renderer leaves little room for the rest. I am dropping those exact-size assertions. In their place I want a test that says what a good first layout means without fixing any particular numbers.

That test is a `layoutProblems` helper, run against a 1920 by 1080 screen. For each window in `kWindows` it checks three things. The window must be wholly on screen. Unless it is collapsed, in which case only its title bar counts, it must be at least 260 by 160. It must not overlap any window already checked. The helper returns a readable list of problems, so a failure names the offending windows. On top of that I check that the node editor's canvas is taller than 200, so nodes are visible, and that "CVars" is at least 520 wide. The shipped presets need the same scrutiny. Each `imgui_preset_N.ini` in the source tree must mention every window and pass `layoutProblems` once loaded through its key. Preset 0 must reproduce the fresh layout's rects exactly, so F9 on a fresh checkout brings back what the user first saw.

The double-click failure comes from how Dear ImGui reads the mouse. It samples the buttons at the start of each frame and times double-clicks in frame time. At two frames a second, a whole click, or both clicks of a double-click, fit between two frames. ImGui then sees one press or none. Raising ImGui's double-click time would not help, because the presses themselves are being swallowed. So I latch the presses from the window system with their timestamps. Each press is handed on as a frame of its own, with a frame of button-up between two presses. Whether a press completes a double-click is decided from the user's own timing against a 0.30 second window. The test harness feeds buttons directly, so the latch stays out of the way until real mouse events have been seen. That also means the fixture's TearDown must reset the mouse events, so one test's latch state cannot leak into the next.

The double-click test draws a curve widget and pins both directions. With half-second frames, press/release/press/release within 0.2 seconds must add a point. With 60 fps frames, two clicks half a second apart must not.

For the shader editor, an edit waits for a pause in typing before being written back. If the user picks another project first, the next check probably no longer finds the component the edit was made for, and the text is lost. The fix is to write the waiting edit into its own component at the moment of the switch. The test must zero every timeline row first, so that no row holds the play frame and the timeline does not snap the current project back. It restores the rows afterwards. It then checks that the program text equals the edited text and that `changedCvars` holds exactly that one cvar.

Finally, loading a file whose "ui" object holds `"groups": []` and saving it again must keep the key with an empty array. Presumably the saver currently leaves the key out when there are no groups. The case goes at the end of the existing `SavedWithoutAFileOrGroupRecords` test, after a fresh `ui_reset_cvar_status`.